The test helper that starts an order_sync_client lets a test add extra lines to the [redis] section of the generated client.ini, but not to the [gateway] section. Tests that need to tune how the client talks to the gateway therefore cannot configure that. The helper should accept extra [gateway] lines the same way, and existing callers should keep working unchanged.

Today start_order_sync_client writes dir/client.ini with the orders list, log settings and a [redis] section. Callers can append arbitrary text to [redis] through `redis_lines`, with each line ending in a line feed. There is no matching hook for [gateway], so any gateway-side client option a test wants to exercise cannot be set. I am mirroring the existing pattern with a `gateway_lines` string rather than, say, a map of key/value pairs. A raw string keeps the helper consistent with `redis_lines` and leaves the ini format in the caller's hands.

I add the new parameter last, defaulting to empty. Every current call keeps compiling and produces the same file. The cost is that a caller wanting gateway lines must spell out redis_lines, gateway_ip, redis_ip and launcher, which is acceptable. The definition still needs checking, to be sure it inserts the text inside [gateway], after the generated keys and before the next section. The header comment gets updated to describe both parameters. A test should confirm that a supplied line ends up in [gateway] and that the client honours it. The one-line re-indentation of the redis_port comment in HallConfig is just formatting.